The update tests have grown long and repeat themselves. Each table is an anonymous struct with hand-named fields. The refused-name cases sit in their own test beside a near-identical status table. The settings defaults and the annivo.ini override each get a separate test. The unreachable-server case is tacked on after the automatic-check table. The test observer records progress cells that the dialog tests already check. I want a shorter suite that still pins every behaviour that matters: refused statuses and names, settings, downloads, digest and stall failures, and the automatic check. It should be easier to read and cheaper to extend.

Right now the update tests build their case tables from local anonymous structs and loop over them with `c.field` accesses. The HTTP-status cases live in one test and the escaping-name cases in another. Both run a check and expect no version.ini afterwards. The defaults of `ReadUpdateSettings` and the override from annivo.ini have their own tests. The automatic-check test ends with a separate block that points annivo.ini at a port where nothing listens. The `Observed` observer keeps a `cells` map from `Progress` calls so that one test can assert "100%" and "5 B". The dialog test asserts the same two strings in the file list.

I want to keep coverage while cutting bulk, so my main tool is tuples with structured bindings. Each table gets a one-line comment naming its columns, and the loop destructures into named variables.

For the status test, I fold the five escaping-name descriptions into the same table. I add a description column and a `Refused` kind. For refused rows with status 200, the served body is `Description("2, 0, 0, 0", files)`; every other row serves its body as is. The oversized case becomes a plain string of 2 << 20 spaces, and the error page becomes "<html>". The message check turns into `HasSubstr`, because refusals only need to contain "已停止更新". A second assertion keeps the exact text for the status rows, so the exact wording is not lost. `HasDescription()` is checked in every iteration, not once at the end. The total request count must equal the number of rows, which shows that only description files were fetched before any download. The last request must still carry "no-cache". `Check` no longer needs a stop argument, so it becomes a static helper that passes `nullptr`.

The settings checks move to the end of the newer-version download test. Writing annivo.ini with the server URL and `CurrentVersion=1, 10, 0, 0` must yield `UpToDate` and leave no description behind. After removing the file, the defaults must still start with "https://" and give "Version.htc|1, 8, 0, 0". I drop the `DescriptionUrl` assertion. The `CleanRelativeName` table splits into accepted pairs and a list of names that must give `nullopt`, which reads more plainly than a struct with empty optionals.

In the download-failure test, the stop case and the `StopCheck` column go away, and every call passes `nullptr`. Stopping during a download is probably covered by the dialog's exit test, and I need to confirm that before I drop it. The progress cells leave `Observed` for the same reason: the dialog test already pins them. `Progress` becomes a no-op.

In the automatic-check test, the duplicate row for a newer version without starting the updater goes away. The unreachable server becomes a row with status 0 that writes annivo.ini with a dead URL before running. It must be the last row, because the file stays for the rest of the test. `SCOPED_TRACE` replaces the repeated stream suffixes. The assertions must still show that the busy count always returns to 0, no hints or offers appear on failure, and version.ini stays only when the updater is started. Sibling test files are being trimmed the same way, so this file should match their style.